On the tenant information screen, the Add, Change and Delete handlers each repeat the same code: catching database errors, reporting failures, and clearing and rebuilding the screen afterwards. Change and Delete also duplicate the "nothing selected" refusal. Consolidate this so the three writes behave the same and future fixes land in one place.

Today Command2_Click, Command3_Click and Command4_Click each wrap their write in their own try/catch on data::DbError and call platform::reportFailure with a per-action message. Change and Delete also report "The tenant is no longer in the database." when changeTenant or deleteTenant returns false. Only on success do they call afterWrite, which runs Form_Load and Command1_Click. Change and Delete also open-code the same empty-Text1 check, differing only in the verb in "You must select a Renter application entry to …".

I'll replace afterWrite with a write helper. It takes the failure text and a std::function<bool()> that does the row write. A false return or a DbError is reported and leaves the screen as it is; success rebuilds the picker and clears the screen. The header needs <functional>. Add has no "row gone" case, so its lambda returns true after addTenant. A refuseNothingLoaded(verb) helper returns whether it refused, so Change can chain it with refuseNonAdmin and requiredBoxesFilled in one condition. This keeps the old order: admin check, then selection, then required boxes. Tests should confirm the messages are unchanged, that a failed write keeps the screen, and that a vanished tenant is reported. The repeated test fixture row can move into a shared helper too.